The main window has no printer yet: the header comment lists printing as an unbuilt seam, so there is no way to print the current sheet or every tree page. The controller should own a printer while the main window exists, so that these print commands can work.

Today cuiMain builds the window, the tree and the tick, but nothing prints. I want a printer object owned by cuiMain as a unique_ptr, made in BuildMainWindow after BuildTree, and dropped when the main form closes. The header also gains PrintCurrent and PrintAll. This file only needs the include of cuiPrinter, so the unique_ptr's destructor sees the complete type, and an explicit reset in ~cuiMain.

The teardown order matters here. The printer holds a page factory and tool-bar pictures over the main window, so I reset it right after the tick and before the event listener and clone manager go away. That keeps it from outliving what it reaches. Resetting it in OnMainFormClosed too means Printer() gives null after close, and the second reset in the destructor is then harmless. A test should check that Printer() is null before BuildMainWindow and after close, and that destroying cuiMain without a close leaves nothing dangling.